When a send run is resumed after an interruption and the delivery journal cannot be read completely, the resume gives up silently and the user gets no explanation. It should report that the journal could not be read, with the reason. It should also refuse to resume from a partial list instead of continuing from it. After a failed write of an outcome, only mails this run really marked as in flight should be released.

Right now `resume` returns an empty Report when `markInterrupted` fails, and it emits nothing. Otherwise it hands `journal.entries()` straight to `run`, and nothing tells it whether that list is complete. The journal's read path is changing so that it returns contents along with a flag saying whether everything was read. I will call `read()`, check `whole`, and on failure emit `connectFailed` with a German message plus `journal.errorText()` and a trailing CRLF, which matches how the other failures are reported. `m_running` stays a separate early return that emits nothing, because a second resume while one is running is not a journal error. The entries move into `run` so they are not copied.

The second problem is in-flight cleanup. At the end of `run`, `releaseInFlight()` releases everything with no arguments. The new signature takes `m_marked`, so only the mails this run marked ahead are released. In `sendUnit`, when `record` fails, nothing of that line reached the journal, so the mail stays in flight there and `m_marked` has to be emptied. Otherwise the end-of-run release would wrongly reset it. A test should cover a truncated journal making resume fail with the message, and a record failure leaving that mail in flight.